When every transcoder is busy, the export hand-out loop either spins on their counters with a yield or sleeps a fixed poll while draining. This burns a core or adds latency. A worker's owner should be able to sleep until an item is actually ready to take, and be woken once per finished item. That includes an item whose processing threw.

Right now an owner only learns of finished items by polling the worker's counters. The exporter yields in its main loop and sleeps kDrainPoll while draining. The exporter watches several transcoders at once, so a condition variable inside each worker does not fit. Instead, each worker gets a callback that runs on its thread, and the exporter feeds one shared condition and a posted-results counter from it. The exporter reads that counter before collecting, so a result posted mid-pass cuts the wait short. A bounded wait stays in place only as a safety net. Stopping the exporter must also notify the results condition, so a sleeping hand-out loop leaves promptly.

The subtle part is ordering. The listener has to fire after the item has reached the output queue. If it fired earlier, a woken owner would find nothing and go back to sleep. It also has to fire on the path where process throws, since that item still comes back. The worker loop probably needs a look to make sure both paths call it after the push. The listener is set before start and must not throw.

My test queues three items with the last one throwing, because a throw ends the thread. It checks that the listener is heard exactly three times, and that each time outputCount is at least the number heard so far.